Name lookup only covers the 29 legacy rows the texture loader knows. The pipeline's own formats, such as ATI1, ATI2 and A8B8G8R8, can't be found by name, and neither can their BC4/BC5 spellings. Users should be able to name any format, under its table name or BCn alias, ignoring case.

Right now `LegacyFormats()` is the only span of rows exposed, and `kFormatAliases` maps just BC1, BC2 and BC3 to DXT1, DXT3 and DXT5. `FindFormatByName` and `NearestFormatName` take a span of rows, and aliases apply only when their table name is among those rows. So the cleanest route is to leave lookup alone. I'll expose a second span, `AllFormats()`, holding the legacy rows followed by the pipeline's. I'll also add BC4→ATI1 and BC5→ATI2 to the alias table. Widening `LegacyFormats()` itself would change what the texture loader accepts, and that has to stay fixed.

Because aliases follow the rows given, "BC5" must still give nullopt against the legacy rows. It must resolve to ATI2 against all rows. A test should pin that down, along with mixed-case spellings like "bc4" and "Bc5". BC1 must still map to DXT1 within all rows. Nearest-name suggestions should now draw on the new spellings, e.g. "BC6"→"BC1" and "ATI3"→"ATI1". The comment on the alias table also needs to stop saying "legacy".